When a transcode runs its re-encoding stages on threads of their own, whatever FFmpeg's libraries log from those threads (muxers, scalers) no longer reaches the job that started them. The lines get lost or go to the wrong place. A job's log should include every library line its run produces, whichever of the run's threads emits it.

Today RouteLibraryLine finds the owning job for a library log line by comparing the logging thread with each running job's ThreadID, or by matching the codec owner. That assumes the whole run happens on the job's own thread. Once the run has pipeline stages, a stage thread matches neither check whenever the line comes from a scaler or a muxer rather than a codec. I want TCustomFFmpeg to keep a set of stage thread ids, with add, remove and lookup under a mutex. I also want the routing to treat a hit in that set the same as a ThreadID match. A mutex is needed because stage threads register and unregister while the logging callback reads from other threads. A single atomic like ThreadID can't do this, since a run has several stages at once.

The stages themselves probably need to register their thread when they start and remove it when they end. That should happen before TranscodeRun's destructor aborts them. Otherwise a finished stage's id could later be reused by a thread belonging to another job and route lines wrongly. The existing IsRunning filter only partly covers that case. A test should log from a registered stage thread and check that the line reaches the matching job index. It should also check that the line is no longer routed to that job once the thread is removed.